Several file-handling parts of the program each carry their own copies of little-endian read and write helpers, a lowercase path comparison and a hand-rolled busy-flag guard. The copies drift, and the saved-game loader walks the state section with a raw pointer at fixed offsets, so nothing in that parser stops it from reading past the end of a state section that is shorter than the pieces and pockets it claims. Loading should reject such a file with a clear "damaged" message. Restoring a game should also fully cancel any mouse drag in progress, not just clear one flag.

The saved-game code keeps private GetI32, GetI16, PutI32 and PutI16 helpers, plus Lower and SamePath for comparing paths without regard to case. The jigsaw-file reader and the metafile code keep near-identical copies. ParseState sets a pointer to the start of the state vector and reads at fixed offsets: the backgrounds start at byte 8, the scheme follows SAVE_BKG_SIZE on, and then come n tile records and the pockets. Only the trailer check looks at how many bytes are left. Nothing in ParseState itself checks the backgrounds, scheme, tiles or pockets against st.size(). A caller may check the length first, and I still need to look at that, but the parser should not depend on it.

I want one shared set of helpers from base/bytes.h, with the reader carrying a bound. TByteReader over the state vector takes the place of pointer arithmetic: Skip the two unused words, read lBkg and the six window backgrounds, copy the scheme bytes out, then test Failed() before any value is judged. Each tile comes from Span(SAVE_TILE_SIZE), and an empty span means the state is cut short. I considered one size check up front using SaveStateSize(n). But the trailer is optional, so the exact length is not fixed, and a reader that fails on overrun also fits the other readers that use it.

The order of reads matters. Each pocket read now takes both flag bytes and all six words, checks Failed(), and only then rejects shown > 1. Before, the flag check came first. Now a truncated file reports "cut short" instead of a misleading pocket error. The trailer check reads the tag only when Remaining() is at least SAVE_TRAILER_SIZE, so the weighted read after a matching tag stays in bounds. With no trailer, weighted stays -1. ReadHead skips sizeof SAVE_MAGIC before the seed, and UpdateStateInPlace still reads the seed at offset 11. Both must agree, so the magic has to be 11 bytes long, which I should confirm.

For writing I keep the offset style and call PutLE32 and PutLE16 with explicit casts to unsigned. Those take unsigned values, while the old helpers took signed ones. Negative values such as a weighted of -1, backgrounds or coordinates must come back the same through GetLEI32 and GetLEI16. The tile neighbours went through a plain int16 write with no clamping, so a cast is enough here. The metafile side clamps 16-bit points and needs its own ClampedI16 wrapper. SamePath moves to a shared header, probably platform/fileid.h, so its behaviour for mixed-case paths should stay as it was.

Two more cleanups fit here. SaveGame's local TBusy struct becomes TBusyGuard on g.bBusy, and the flag must still be restored on every early return. TakeOver only set weight.carrying to false. Restoring a game mid-drag probably leaves other mouse state live, so it should call FieldMouseCancel(g), and I need to check that this function does not touch the weighted value set just before it.

Tests should cover these points. Write a state and parse it back, and every field should match, negatives included. Truncate the state inside the backgrounds, inside a tile and inside a pocket, and each should fail with the "cut short" message, not read past the end. A state without the trailer should give weighted -1, and an out-of-range weighted value should still be rejected. Loading a save during a drag should leave no drag active. After a failed save, bBusy should be back to its old value.